The start-up and close routines report failure by returning false. Nothing stops a caller from ignoring that result, so the program can carry on after the classifier failed to open, or close when it should not. The compiler should flag any call that discards these results.

Three functions report failure only through a bool return. formCreate says whether the program must end because the classifier could not be opened. openClassifierDatabase is probably the source of that failure. formClose is the third; its comment isn't here, so I take it to return whether closing may proceed. Today a call written as a bare statement compiles without complaint, and the failure is lost. Marking the three declarations [[nodiscard]] makes the compiler warn at each such call, and it costs nothing at run time. Checking every call by hand or adding comments would not stop the next careless caller.

gridKeyDown also returns bool, but it looks like an event-handled flag that some callers may drop on purpose, so I leave it alone. All current call sites still need a look. Any that ignore the result should branch on it, and an intentional discard should get an explicit cast to void. The useful check is a clean build with warnings enabled.